The check that decides whether a file will fit on the disk works out how many blocks the file needs with its own copy of the arithmetic, while the code that actually picks the blocks to write into has a separate copy of the same rule (always at least one block, even for an empty file). If the two ever drift apart, the space check can pass a file that the write then cannot place, or refuse one that would fit. The fit check and the writer should share one definition of the block count so they cannot disagree. A few nearby lines are also off the project's usual formatting.

Right now `Fits` computes `blocksNeeded` inline: the length rounded up to whole blocks of `shape.blockBytes`, with a floor of one, and compares that against `room.freeBlocks.size()`. Further down, `BlocksFor` does the same rounding and the same floor of one; it is what decides how many blocks the data is written into, and the comment on `BlocksForData` states that `Fits` has made sure there are `count` free blocks. That promise only holds while the two computations stay identical, and at the moment nothing ties them together except a comment in `Fits` about the block loop taking one block.

The simplest fix the code itself suggests is to have `Fits` call `BlocksFor`, which means moving `BlocksFor` above `Fits` since it is currently defined later in the file. I prefer that to keeping the inline version and adding a comment, because one function is the only thing that really keeps the check and the write in step. `BlocksFor` returns `std::size_t` while `blocksNeeded` is `std::uint64_t`; the comparison against the free block count still works, but `BlocksFor` does its max in `std::size_t`, so the result type narrows before the max where the inline form did not. That is worth a glance, though on the usual 64-bit targets the two behave the same. The message path that clamps the shown length to `INT64_MAX` is left alone.

While in the file I also rewrap the `FileEntries` signature to the project's line length, and the same formatting pass tidies a few lines elsewhere; none of that alters behaviour. A test should pin the boundaries where the rounding matters: an empty file needs exactly one block, a length that is an exact multiple of the block size needs no extra block, and one byte more needs one more. It should also check that a file needing exactly as many blocks as are free is accepted by `Fits` and then written without running short.